The video input thread tests have grown repetitive and uneven. Several cases spell out the same stop-the-device-and-wait-for-the-thread sequence by hand, one case mixes the camera-name listing check into a frame-format test, two cases overlap heavily on start, stop and teardown, and the no-camera case builds its own thread outside the shared fixture. I want the suite tidied so each case tests one clear behaviour, stopping is done the same way everywhere and always checks that the thread ends, and coverage stays the same. That makes failures easier to read and new cases cheaper to write.

Right now the fixture can start a device through `start`, which runs `startDevice` inside `consoleOf` and returns what was printed. Stopping has no matching helper. Several cases write their own lambda that calls `stopDevice` and then `wait(kJoinTimeoutMs)`. In `StartsAreAnnouncedAndAnEndingSourceEndsTheRunWithItsRe...` the result of `wait` is not even checked. A thread that hangs there would go unnoticed until some later assertion fails for an unrelated-looking reason.

So I'll add a `stop()` to the fixture next to `start`. It calls `stopDevice`, puts `EXPECT_TRUE` on `wait(kJoinTimeoutMs)`, and returns the console output. Callers can then assert on `kDeviceFreed` or on the "SETUP: Device 1 disconnected and freed" line directly from its result. The announce test picks up a join check it didn't have before. I considered leaving the wait unchecked inside the helper so it matches the old announce test, but a stop that doesn't end the thread is always a failure, so the helper should say so.

Two cases overlap. `SecondStartWhileRunningIsIgnoredAndStopThenStartRestarts` and `StopOrDestructionEndsTheRunAndTearsTheDeviceDown` both start, stop and start again. I'll merge them into one case. It checks that a second start is silent and changes nothing. Then a stop frees the device, ends streaming and makes `pushSample` fail. A fresh start at 8 by 6 streams frames of that size. Finally, resetting the still-running thread prints `kDeviceFreed` again. The old restart case called `stopDevice` and `startDevice` back to back without waiting. With the helper, the restart now happens after a confirmed join. That is the sequence I actually want to pin down, because a restart racing a still-running run is a different and murkier question. The explicit `isRunning` assertions go away: streaming and the frame size already prove the run is live.

The Latin-1 name check doesn't belong in the frame-format case. I'll drop the `deviceList` comparison there and rename the case to match what remains: top-first RGB32 frames that own their pixels. The hot-plug test already reads `deviceList` after unplugging device 0. There I'll compare the whole map, key 0 to "Caméra arrière" and key 1 to "USB camera". That covers both the Latin-1 decoding and the renumbering after unplug, where before it checked only the values.

The no-camera case currently builds a `VideoInputThr` with a bare `FakeCapturePlatform` and its own `FrameCollector`. I'll move it into the fixture and drive it with `start(-1, 320, 240)`. Device -1 is what the window passes when there is no camera, so the fixture's cameras shouldn't matter. I still need to confirm that `startDevice` with -1 never touches the platform's devices. The case expects empty output from both start and stop, the thread still running after a short sleep, and no collected frames. The old empty-`deviceList` check goes, since the fixture has cameras. The fixture's teardown takes over the explicit reset.

The other changed files show the settings-window tests now plug in cameras per case and compare camera list texts directly. Nothing in this file depends on that. After the edits I'll make sure `QThread` is still needed for `msleep`, and that the fixture exposes `collector` as a pointer, which the no-camera case now uses.